The serial-line tests check the status bits and reply code by the same named constants the implementation uses. If those constants were ever renumbered, both sides would move together and the tests would still pass, even though anything outside that relies on the fixed values would break. The tests should pin the actual bit values for "waiting" and "NAK" and the NAK reply code.

Right now the three SerialLineTest cases (EnqIsAnsweredWithAck, TheSixtyFourBytesAt0E00AreRead, AReplyWithABadCheckCodeReadsAsNak) call `bit(kRsWaiting)` and `bit(kRsNak)` and compare `rs.replyCode` to `kReplyNak`. These are the same symbols the code under test uses, so the tests are circular about the values. They prove the code sets whatever `kRsWaiting` happens to be, not that the waiting flag sits at a fixed position. I want the expectations written as plain numbers: 0x80 for waiting, 0x20 for NAK, and 0x15u for the reply code. 0x15 is the ASCII NAK byte, matching the "\x06" ACK the ENQ test already expects. The unsigned suffix keeps `EXPECT_EQ` from warning about a signed/unsigned comparison, assuming `replyCode` is unsigned. That type still needs a look.

I'm not changing the constants themselves. I only want an independent check beside them. Whether other tests or callers still reference the names needs a separate look. The logic of each case stays the same: the ENQ and good-read cases expect both bits clear, and the bad-checkcode case expects waiting clear, NAK set, and the NAK code. After this, renumbering the status bits or the NAK code would make these tests fail on purpose.